Several test and benchmark sources are out of step with the project's automatic formatter. In the modern page test, the SongRow initializers in the table of cases and in the even-block test are wrapped by hand. Other files show hand-wrapped string concatenations and include lists out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated reviews and makes any formatting check fail. Bring these files into the formatter's layout without changing what any test asserts or what any benchmark measures.

The modern page test builds SongRow values with brace initializers. There are ten fields: three texts, a TextSource, a length, a FileState, a size, a URL, a path and a number. In the case table, the first and the "hostile texts stay text" cases break these fields at points the formatter would not pick. The standalone row in PutsTheRowsInBlocksOfAnEvenNumber is also wrapped over two lines by hand. Nothing about the values is wrong. Only the layout differs from what clang-format produces, so every run of the formatter shows these files as modified.

I will let the formatter decide the layout and not hand-tune it. In the case table, it packs the fields as far as the column limit allows. For the lone row in PutsTheRowsInBlocksOfAnEvenNumber it picks a two-column, bin-packed layout. That layout looks odd, but adding a trailing comma or a clang-format-off region to force something nicer would be another manual choice that could drift again. The same applies to the sibling files. The JSON page rows go one field per line. Split string literals such as "\xA9" "ART" become one literal per line. Include order changes so that common/ comes before platform/. None of this changes tokens, only whitespace and the order of includes.

The points that need care are the adjacent literals that are split on purpose. A hex escape like \xE9 followed directly by "c." would otherwise absorb the following hex digit "c". The formatter keeps them as separate literals and only moves the line breaks, so the byte values stay the same. Moving headers is probably harmless, because each header should stand on its own, but the build needs to confirm that. No new test is needed. The existing tests, such as WritesEachRowWithItsSortKeysAndReasons and the JSON page test, should pass unchanged with identical expected output. A formatter check over these files should then report nothing.